A scan with very fine steps over a large area, for example 0.001 mm over 10 x 100 mm, makes drovoApiScanStart try to prepare about a billion points at once. The caller then dies with std::bad_alloc. Such a grid should be refused up front. The refusal should come with an error number and a message that names the grid size and the limit, and the machine must not move.

In the simulator, startScan checks that the velocity, limits and steps are positive and that a step is not larger than its limit. It then works out the column and row counts as ints and goes straight on to building the run. Nothing bounds columns times rows, so a tiny step leads to an allocation that cannot succeed. I plan to count the grid first, as doubles so the product cannot overflow, and compare it with a public cap. The header gets a new constant for that cap, 1000000 points, so callers can see the limit. I will refuse through raiseError with the existing scan error code. That code is ErrorNumber 5, the same one the test names as DROVO_ERROR_SCAN_NO_SURFACE. The header's list of refusals that set ErrorNumber and ErrorMessage grows from two to three. Reusing the existing code avoids adding a new error number that other programs would need to learn about.

The message gives the column and row counts with %.0f, so the numbers print even when they are too big for an int. The columns and rows kept in the run come from the same computed values. The test should use the 10 x 100 case at 0.001 steps. It should check that the call returns 1, that ErrorNumber is the scan error, and that the message contains "10001 x 100001 points is finer than the 1000000". It should also check that no scan is in progress, that Position[0] is unchanged, and that a coarser grid of 1 mm steps over the same area is accepted.